The fake server's "next-turn" control lets a test choose the script for the next chat turn, but for the "shell" script a test has no way to choose which command the turn asks to run. Tests that exercise shell approval, display or execution are therefore stuck with whatever default command the fake produces. A test should be able to pass a command string alongside "shell" when it sets up the next turn, and have that exact command show up in the turn. The control help text should document the option.

Today the "next-turn" control in FakeVelk::control reads "script", checks it with is_chat_script, and stores it in next_turn_. chat_stream later takes that value under the mutex, or falls back to script_for_message, clears next_turn_, and builds a TurnContext from the chat id and a random call id before calling chat_turn. No caller-supplied value reaches the context, so whatever command the shell script uses is decided inside chat_turn. There is no way to set it from a test.

I'll keep a second one-shot slot, next_command_, next to next_turn_ in the class. The control handler resets it on every next-turn request that passes the script check, so a stale command from an earlier setup never leaks into a later turn. It then fills the slot only when "command" is present and is a string. A missing or non-string value just leaves it empty rather than rejecting the request. In chat_stream I take it out with std::exchange inside the same lock that takes next_turn_, so both are consumed together. If it is set, I copy it into context.command. That needs a command member on TurnContext, and chat_turn's shell path has to use it. I still need to check both, since the shell script probably fills in a default when the field is empty. Attaching the command to the script string instead would mix two things, and a separate global setting would not be consumed per turn.

Tests should pin down that "shell" with a command emits that exact command, and that the following turn falls back to the default. A second next-turn call without "command" should drop the earlier command.